Today the command-line flash opens a link before the script has been looked at, so a script the worker will refuse still resets or probes a device. The script should be checked first: it should fail with "Read file fail." and its reason and touch no port. Diagnostics should also come through the console window, not a separate stream, so that they stay in step with the progress display. A stopped run should end quietly with the stop status.

RunFlash currently takes a `checkPermission` flag and a `std::FILE* err`. It opens the serial or USB link straight away and prints diagnostics with raw fprintf to `err`. A script the worker later refuses has already caused a scan or probe by then. The raw writes also bypass the console window's progress bar, so they can collide with it on screen. I want the script checked before anything else and a refused one reported as "Read file fail." plus its reason, so no port is opened. Every "why it failed" message should go to the window's Diagnose, which clears and redraws the bar around it.

That lets me drop both the `err` parameter and `checkPermission` from the signature. The `<cstdio>` include in the header goes too. `hid` stays as the back end g_hidLink opens through. USB open and probe move behind a shared helper that can report stopped, answered or no answer. A stop request gives kExitStopped with no outcome line. Tests should build the window from a setup with separate out and err captures. One test should assert that a refused script leaves the simulated device with nothing received, over both RS232 and USB. Another should assert that "device answered on …" lands on err.